The trend window can open a DMM record file or a bare log, but not a Record CSV that we exported ourselves. Users who keep only the CSV cannot plot it again. Opening such a CSV should rebuild the original log lines and show the readings.

Today recordCsv turns a record log into "time,value,unit,text" rows, but nothing goes the other way. openRecordFile tries splitRecordFile and otherwise treats the text as a bare log, so a CSV fails to parse. The meter text is kept in the fourth field, so the log line can be rebuilt from the time and that text. I would do this rather than parse the value and unit columns. That way importLog stays the single parser. I also need a real RFC 4180 reader, because the text field is quoted and can contain doubled quotes. A quote that is never closed means the file is bad, and so is a wrong header line.

For the layout I need to match what the log looks like. A line starts with two spaces and the time. For "No." play-back times, a " :  " or ":  " separator goes between the time and the text. For normal times there are four spaces, the first six characters of the text, and, if the text is longer than that, a space and then the rest of the text. A row that has no time gives back its text alone. A row with a different number of fields gives back its last field. Each rebuilt line ends with "\r\n". The open dialog should also offer *.csv. The tests should check four things: recordCsv output goes back to the original log without its trailing empty line, the quote unescaping works, a missing header yields none, and an unclosed quote yields none.